When the headless host is destroyed while tasks are still queued, those tasks can hold surfaces whose destruction was deferred. Those surfaces are torn down during the host's own teardown, after the host's internal state they unregister from is gone. Queued work should be released while the host is still intact.

Right now HeadlessHost's destructor is defaulted, so tasks_ is destroyed along with the other members in reverse declaration order. A queued std::function can capture a HeadlessSurface whose deletion was deferred. When that closure is destroyed, the surface's destructor probably reaches back into the host's surface lists. Depending on member order, those lists may already be destroyed by then. Reordering the members would be fragile and easy to break later. An explicit destructor that drops pending tasks first is clearer.

I swap tasks_ into a local deque under mutex_ and clear it after the lock is released. Clearing outside the lock matters: a surface destructor might lock mutex_ again to unregister itself or to post another task. Any task enqueued during that clear lands in tasks_ and is dropped at normal member destruction. That is probably harmless, but it is worth checking. A test should queue a task capturing a surface, destroy the host, and check for no use-after-free or deadlock under a sanitizer.